The printed page does not stack elements the way the template editor shows them. The box-face background sits among the elements. Anything the user sends below it, such as a QR code sent to the bottom, disappears under the face on paper, even though the editor still shows it. Overlapping elements should also print in the order the editor uses. That means their stacking values, with ties settled the way the editor settles them. Users build labels by what they see, so a page that hides or reorders elements prints wrong labels.

Today the print scene gives the background item a z value of 0, and `itemsCarryTheirKeysAndStacking` asserts exactly that. Elements keep their own stored values, so any element with a negative value ends up under the face. The current test `aBackgroundPicturePrintsAndCoversLowerElements` even treats this as wanted. It renders `onBackground()` with its QR code, renders it again without the code, and expects both pages to be identical. In other words, the code is fully hidden. That contradicts the editor, where a code sent to the bottom still shows over the box face.

The cause is that the face is treated as one more stacked element instead of a floor beneath all of them. I want the face always at the very bottom, with nothing in the template able to get below it. In the scene the background item should carry -999, and the key-and-stacking test should check that value for the item without keys. In the editor-fidelity tests, a rectangle stored at -1200 is still expected above the face. So a fixed low number alone is probably not enough, and the print side likely has to order elements relative to one another rather than trust their raw stored values. I still need to check how `PageScene` assigns z values to confirm that.

I could simply exclude negative stacking values or clamp them at zero. That would lose the relative order between two lowered elements, which the editor keeps. It is better to match the editor's rule as a whole. Elements with higher values go on top. When two elements have equal values, the later list wins, and the test pins that pictures come after texts.

I am replacing the old test with a data-driven one that checks stacking as the editor does it. Each row sets the text's `viewZ` and the stacking value of a white picture placed exactly over the text's box. The rows cover four cases. When the text is raised over the picture, the text shows. When the picture is sent to -1 below a text at 0, the text still shows. When the picture is raised over the text, the text is hidden. When both are equal, the picture comes later and hides the text. Every row also checks that the face still prints in the top-left corner. Each row also checks that the QR code from `onBackground()`, now described as sent to the bottom, decodes to "Q-0" inside its rectangle. That proves nothing is lost under the face.

The white picture has to exist on disk for the scene to load it. The test therefore uses a temporary program directory, calls `FileUtil::checkCustomDir()`, and saves an 8×8 white image under attachment/picture/white.png. The picture model comes from `placedElement<PictureModel>` with the text's own position and size, so it covers the text exactly. Whether the text is hidden is then a clean whiteness check over `rectOf(text)`.

Beyond this file, the editor side probably needs the matching rule so both scenes agree. The fidelity test comparing editor and printed stacks, including after adding and raising elements, will hold that in place. One more test elsewhere should be looked at: it expected a rejected barcode to keep its old picture, and it now expects the editor to show no code, as the page prints.